App is one flat struct. Documents, the split tree, the active pane and the id counter sit beside status, services and modal state. Any routine that only works on tabs and documents still has to take the whole App. That makes dependencies hard to see and such code hard to test or reuse on its own. The document and pane state should be grouped as a unit of its own. Code and tests should reach it through that grouping without changing behaviour.

Today the frame test fixture reaches straight into App for its state. `doc()` looks up `h.app.documents`. `split_side_by_side` writes `h.app.documents`, `h.app.split_tree` and `h.app.next_id` directly to build two panes, 2 and 4, holding documents 1 and 3. The lookup helpers `find_document` and `active_document` already take the narrower Tabs group. Save and file-dialog code now takes Tabs, ModalState, AppServices and Effects separately. So these fields have to be reached through `app.tabs` here too, or the fixture no longer compiles.

I'm keeping the fixture's behaviour identical and only retargeting the paths. The same applies to the other fixtures and the shell harness that use these fields. Setting `next_id` to 5 stays important: new ids must not collide with panes 2 and 4 or documents 1 and 3. The existing frame tests should pass unchanged. That confirms the grouping moved the state without altering layout or rendering.